The struct that describes one band to render is named as if it were a static specification. In practice it is a per-call request: the page view builds a fresh one for each band, and for damaged areas it trims one down to a patch. Rename it, along with its builder and the render's stored copy, so the name says what it is. Rendering behaviour must not change.

Today TBandSpec carries the page, form handle, the Left/Top/Width/Height of the band and the page's device size, rotation, options, colour and colour scheme. TPageView::BandSpec builds one per band. BandPixels hands it to a new TBandRender, and PageAreaChanged copies it and narrows Left, Top and Width to a patch. TBandRender keeps it as FSpec and reads it throughout its constructor to size the bitmap and start the engine. It is really a request for pixels, so I am renaming it TBandRequest. The builder becomes BandRequest, the member becomes FRequest, and the constructor parameter becomes Request. I am doing a plain rename rather than reshaping the struct, because no field or behaviour needs to change.

The declaration in the page view header, the struct and class header, the render constructor and both call sites in the page view all need updating. Some longer lines will need rewrapping. Any other users of the old name still need a search. There is no new behaviour to test, so a clean build and the existing render tests staying green are enough.